The invoice logo picture path and the starting folder for picking a logo are stored in fields of 1024 characters, so a longer path comes back cut off. Every stored path should be read back whole, whatever its length, so the logo still loads and the picker opens in the right folder.

Today LoadLogoPicture and InitialInvoiceLogoDirectory each declare a field length of 1024 in their Settings::Key. The backup drive key elsewhere uses 260. A Key's length is the length of the field its text fills, so a value longer than that is probably clipped on read. For a user with deeply nested folders, the clipped path then points nowhere.

I could raise each number in place. That would leave path keys with different hand-picked limits again. Instead I put one shared Settings::PathLength next to the Key definition and use it for every key whose value is a path. That covers both invoice keys here and BackupDrive. I keep it nonzero rather than 0 ("no limit") so a path key still states a field length, only one large enough that a real path is never clipped. Other settings files probably hold more path keys that need the same constant, so those still need a look. A test should store a path of several hundred characters under a key declared with PathLength and check that it comes back unchanged.